The main window class and its header still carry the generic designer name Form1, and its widgets have opaque names like Command1_1 and List1_0. Code, tests and preview tools that refer to it are hard to read. The window needs meaningful names for both the class and its controls.

This file is a preview entry point. It parses options such as --enlarged and --notice, builds SilentMessages and a LibreOfficeApplication that is never started, and constructs lotdraw::Form1 from "app/form1.h" with the messages, the spreadsheet and nameListWorkbookPath(). Nothing here is wrong in behaviour. The problem is the name: Form1 tells a reader nothing. The project is renaming the class to MainWindow in a header main_window.h. Its controls are also getting descriptive object names, such as importButton, poolList and resultList1, and a Chinese-free method name, resetForNewSeries. A rename breaks every file that includes the old header, so this file has to follow along.

Here only the include and the constructed type change. The Dependencies initializer, with messages, spreadsheet and path and no random generator, stays as it is. Any --enlarged code that looks up widgets by objectName probably needs checking against the new names. The existing tests, which now find children by the new names, pin the behaviour down. For this preview, building and running it with each option is the check.